When TWKbat exports e-mails and the file system fails to write the exported files to disk at the end of the run, the failure today goes unnoticed or is not clearly reported. The run should instead end in error. That error should name the export directory and the system's reason, and it should appear after the usual lists and end line. When export logging is on, an e-mail whose files could not be written must count as failed and must not be recorded in the log. Otherwise a later run would skip an e-mail that never reached the disk.

The durability tests already check that exported files are synced only where a record depends on them and renamed once. Nothing yet checks what happens when that sync actually fails. A sync error could be dropped silently, or a log record could be written for an e-mail whose bytes never reached the disk. Both break the promise those tests describe, so the program needs to report the failure. I will pin the behaviour down from the outside.

To provoke the failure without a broken disk, I preload a small library, TWK_FAILING_SYNCFS, through LD_PRELOAD. It makes the directory sync fail with EIO. A sanitized build would reject a library loaded ahead of its runtime, so I add verify_asan_link_order=0 to ASAN_OPTIONS and keep any options already set. The helper library and its build wiring have to be added alongside the test, and the test target must be given its path.

There are two scenarios. Without logging, the sync only happens once at the end. The run should exit with 1, and the " End TWKbat " line should be third from last. The last line should end with " Error: Unable to write the exported files in <dir> to disk: Input/output error". That puts the error after the lists and the end line, with strerror text for EIO. The file should still be complete under its final name, so the export directory holds exactly "One.eml". With LogExport and a LogFolder, the sync must happen before each record is written. The e-mail therefore fails and stays unrecorded: the exit code should be 2, the same message should appear somewhere in stdout, and Eml-u.log must not exist. I expect the different exit codes to follow the program's existing split between a whole-run error and per-item failures, but the exit-code mapping still needs a look.

On the program side, the final sync and the per-record sync probably need to return errors instead of ignoring them. The end-of-run failure should become a run error that names the directory. The per-record failure should mark the e-mail as failed before the log line is written. The message should be the same text in both paths so the tests can match it.